The bridge's UDP listeners for the AMBE/TLV and USRP links take datagrams only from the configured peer's host. Setups whose partner sends from another address cannot be used, and there is no way to relax this. The DV3000 wait for an answer to each block is also fixed. The ini file should let users turn on "accept any source" separately for the AMBE_AUDIO and USRP sections (acceptAnySource) and set the DV3000 reply wait in milliseconds (replyTimeoutMS). When the keys are left out, the current behaviour should stay.

The settings live in dv3000_servers. The parser maps each section/key pair to a setter (a lambda or a named function such as setUsrpAddress) through the KEYS table. The struct is gaining three atomics: tlvAnySource and usrpAnySource, both false by default, and dv3000ReplyTimeoutMS, defaulting to 250. setDefaults resets all three. What is missing is a way for the ini file to reach them, and in this file that means three new table entries.

Each key goes into the section whose listener it governs. acceptAnySource goes under AMBE_AUDIO for the TLV side and under USRP for the USRP side. The key has the same name in both, but the section keeps them apart. replyTimeoutMS goes under DV3000, next to baud. The booleans are parsed with toBool and the timeout with toInt, which matches the neighbouring entries. For the third field of each entry I use 0, as most plain keys do. I am not sure what the 6 on the legacy server/port aliases means, so I will leave those alone. The SourceGuard and Dv3000Recovery code that reads these values is elsewhere. Here I only wire up the keys.

Edge cases. A missing key must leave the default from setDefaults in place. A zero or negative timeout passes straight through toInt, and whoever uses the value should probably be checked for how it handles that. A test should load an ini file that sets each key and confirm the matching field changes. It should also confirm that acceptAnySource in one section does not flip the other section's flag, and that with no keys the fields read false, false and 250.